When the analysis runs on a reduced copy of a large image, the positions it reports in source coordinates come out slightly shifted. This is because the reduced pixels average blocks whose starts fall unevenly. I want a way to turn a position in the reduced image back into an unbiased source position, so that reported positions line up with the real image.

Each reduced pixel i averages a block that starts at trunc(i · sourceSize / analysisSize) and is ceil(sourceSize / analysisSize) pixels long. So a pixel's centre is not a plain multiple of the ratio. The truncation puts each start behind i · p / q, where p / q is the ratio in lowest terms. The lag is the fractional part, which takes the values k/q for k = 0..q−1 equally often. Mapping positions with the bare ratio therefore gives a small systematic offset. I'd rather fit the one line through the block centres than model each block's start, because analysis positions are fractional and a line is continuous and unbiased on average. The line is origin + x · step − (q−1)/(2q) + (block−1)/2, with q = analysisSize / gcd. That needs std::gcd from <numeric>, and a declaration beside ComputeAnalysisGeometry.

There are edge cases to check. An exact integer ratio gives q = 1 and no lag, so the result is just the block centre. Equal sizes reduce to origin + x. analysisSize has to be positive. Callers that convert reduced positions probably need to switch to this mapping, and that still needs a look. Tests should pin down exact values. Source 10 to analysis 5 should give 2x + 0.5. Source 10 to analysis 4 should give 2.5x + 0.75. In that second case the true centres 1, 3, 6, 8 should sit ±0.25 around the line and average to zero.